Each publish from the wizard's last panel sends the whole site again, even when only one page has changed. For a slow connection or a large album that wastes time and bandwidth. A later publish should send only what changed since the last one. When the upload ends, the panel should say how many files were sent and how many were already current on the server, with correct Italian singular and plural. Closing the window during a stalled upload must still stop everything, with nothing sent after the close. The server should keep holding exactly the site's files.

The panel tests today treat the server's folder as a mirror of the site folder: every check compares FolderContents(serverRoot) with SiteFiles(). The second half of the whole-upload test deletes the server's images folder and expects a plain re-upload to restore it. That passes only because every publish sends every file. The test has no way to tell a selective upload from a full one.

To skip unchanged files, the publisher needs a record of what it published, stored on the server next to the site. I am putting the record there and not in a local file because the server is what must be compared. The record then shows up in the server's tree. I keep the mirror check and add a small Published() helper. It reads the server folder and removes the record's name, taken from the publisher's own constant so the test cannot drift from it. Every comparison in the file then goes through that helper: the failed login, letting the upload finish, the damaged provider file, the pinned certificate, the host key question and the linked folder.

The first full upload changes in three countable ways. STOR count is the file count plus one, for the record. The publisher now runs two transfers at once, so PASS appears twice, once per connection. That replaces the "one connection" expectation. The label was only checked to be non-empty before. Now it must read exactly "N file inviati, 0 già aggiornati sul server.", the text UploadSummary builds, so the panel and the command line use one wording.

For the second run I write a changed page001.htm in place of deleting the images folder. I note the STOR count just before Next. The run should add exactly two STORs, the page and the record. page001.htm should appear twice in the whole session, once per run. The label exercises the singular, "1 file inviato, ", followed by the remaining count with the plural. The progress bar should still reach the full file count, which means files skipped as current must move it forward too. The server tree must still equal the site.

The stalled-close test needs the most care. It used to assert exactly one STOR and no MKD. With two lanes, the STOR count at the moment of closing depends on timing, so I record it inside the During callback and assert it does not grow afterwards. Dropping the MKD check seems right, because folders may well be made before the files are handed to the lanes. The new claim is that not even the record goes after a cancel. I check that as no RNFR. That assumes the record is written under a temporary name and then renamed, which is probably how the publisher saves it and still needs confirming. No beeps stays as before.

Outside this file, the publisher has to close its connections when an upload ends. A server that allows one login at a time would otherwise refuse the next run's login. The loopback upload tests and the command-line test also change: the "again, nothing goes" case and the --all option belong there. Their shared helpers are moving into a common fixture.